During capture, the progress bar and the "N / total" position label measure against the video's reported frame count. That count can differ from the number of frames the analysis actually counted, so the bar and the total in the label disagree with the real capture. Both should show progress against the frames the analysis found.

Right now caiji sets ProgressBar1's range from video_frames, clamped at zero, and prints "0 / video_frames". finish_pass prints "last / video_frames" when a pass ends normally. The trouble is that video_frames is probably the figure the container reports, not what was decoded. The frame slider TrackBar1, whose maximum is probably set from the frames the analysis counted, can hold a different number. The capture walks those counted frames, so a total taken from video_frames can make the bar stop short of full or run past its end. Then the label's total disagrees with both the bar and the slider.

The simplest fix is to take TrackBar1->maximum() everywhere a total appears. I still clamp it with std::max(..., 0) for the range. The cancelled-message and failure paths print no total, so they stay as they are. A test should check that the progress range and the final "N / total" label match the slider maximum. The test being added elsewhere checks that an empty range still reports completion, which is a nearby case.